Each quorvel subcommand reads its own command line, so `render`, `set`, `get` and `design` word their errors differently and some dump a whole usage text after a mistake. `quorvel design --help` even needs a display before it can answer. The commands should share one reading of the command line, and every usage error should end by pointing to `quorvel <command> --help`.

Today RenderCommand::run walks a raw QStringList by itself. It takes -o, --output and --output=, rejects unknown dashed options, allows one form and refuses a second, and requires both a form and an output. On any mistake usageError prints the message followed by the full usage() text. PropertyCommand::parse has its own near-duplicate loop, and runDesigner checks args.size() itself. I'm moving all of that into a shared CommandOptions parse, checked against a table, before run is called. run then takes the parsed options and relies on files[0] and *output being present. Because of that, the table entry for render must demand exactly one file and an output. Otherwise the index into files or the dereference of output has nothing to read.

The suffix check for .png or .pdf stays in render, since it is about render's own semantics. usageError's tail becomes "Try 'quorvel render --help' for more information." to match what the property commands now print. Tests should pin that render with no form, with two forms, with a missing -o, or with an unknown option is refused with Usage status. They should also cover a .jpg output.